Saving zero levels to the scales file always rewrites the shifts of all eight channels. When only some channels have been zeroed, the others get overwritten too and lose their calibrated shift. Only the channels that were actually zeroed should be written. Every other line should stay as it was.

Today writeZeroLevels loops n from 1 to kChannels and calls writeDecimal on the shift section for every channel, passing zeroLevel[n]. Nothing lets the caller say which channels were measured, so a partial zeroing still stamps values onto all of them. I add a std::uint8_t mask after zeroLevel, where bit n-1 stands for channel n. The loop keeps its ascending order and simply skips channels whose bit is clear. It still stops and returns false at the first key that fails, with the earlier keys left written. I use a bitmask rather than a list of channel numbers because eight bits cover the channels and keep the signature small. A mask of 0 writes nothing and returns true.

The existing tests pass 0xFF so they keep checking the write-everything behaviour. A new test should pass a partial mask, for example one that leaves channel 5 out. It should then confirm that the unselected shift lines are byte-identical to before. The callers of writeZeroLevels probably need a look so they pass the set of channels that were actually zeroed.